The configuration code already knows which menu item belongs to each layout, group-status display, button theme, background colour and background style. That knowledge is private to it, so nothing else can use it. The client is getting a real menu bar that has to tick the right item for the current settings and put a theme group's marks back when a click would otherwise untick them. That code needs the same value-to-item mapping. It should read it from the configuration side, not keep its own copy that can drift. Existing setter and refresh behaviour must stay the same.

Right now the configuration file keeps a `themes` table and four helpers inside an anonymous namespace: `theme_item`, `layout_item`, `group_item` and `background_style_item`. They turn a stored setting into a menu item number, and only the `BrindleConfig` setters and refresh routines call them. `SetLayout`, `SetGroupStatus`, `SetButtonTheme`, `SetBackgroundColor` and `SetBackgroundStyle` call them to `select` the matching mark after a successful `store`. `RefreshPrefs` and `RefreshThemes` call them to put every mark back from the current values.

The menu bar now being built needs the same answers. Its handlers react to clicks on check and radio items. Some of them, such as re-syncing the theme marks after a click that would leave an already-ticked item unticked, have to know which item a given theme code maps to. The mapping is hidden in an anonymous namespace, so the only options are to copy it or to expose it. Copying the themes table into the menu code would give two sources of truth for item numbers that already have to match the menu layout exactly. I'd rather the configuration side stay the owner and publish lookups.

I'll take the four helpers out of the anonymous namespace by closing it before them and reopening it right after. The `themes` table and the switch helpers below stay internal. Once the helpers are outside the namespace their short names are too generic; `layout_item` or `group_item` could easily collide with something in the client. So I'll rename them `settings_theme_menu_item`, `settings_layout_menu_item`, `settings_group_menu_item` and `settings_background_style_menu_item`, and declare them in a small header of their own, config/settings_menu_items.h. I'm not making them static members of `BrindleConfig`. They hold no state, and the menu code shouldn't have to go through the config singleton's interface just to look up a number. Every call site in this file switches to the new names, and the bodies stay exactly as they are.

The behaviour these helpers encode has to survive the move as it is. An unknown theme code gives 0. Layout covers only 0 to 2, mapping to 7, 8 and 9. Group status maps 0, 1 and 2 to 19, 21 and 20, which is deliberately not in order. Background style accepts 0 to 5 through a lookup array, where 4 maps to 59 and 5 to 58. Anything outside those ranges returns 0, so anyone calling them must treat 0 as "no item". The fallbacks 47 and 38 in `RefreshThemes`, used when there is no current record, stay in the configuration code. They are a policy of that routine, not part of the mapping.

Besides the new header, the menu bar source and the main window need to include it wherever they map a setting to an item. I should check that nothing else in the project already defines functions with these new names.

Tests should pin the mapping itself. Each layout and group value should give its item, out-of-range values should give 0, background styles should hit the 59/58 swap, and a known theme code should give different items for the button and background variants. Through the menu test fixture, they should also check that choosing a theme or layout item leaves exactly the mark the configuration setter selects. That includes clicking an already-ticked theme item, which must stay ticked.